The command-line tools each carry their own copy of the same number-parsing and "is this a readable plain file" checks, and these copies have already drifted apart. The tools should share one checking routine for each, so that bad arguments are rejected the same way everywhere.

Today the solver has ParseCount (int bounds, writes into an int) and Readable(std::string). The runner has ParseInt, which writes the value through its out pointer even when it rejects it, and its own Readable(const char*). The packer parses --huffman-kb inline with strtol into a long. All of them follow the same pattern: the text must be non-empty, strtoll-style parsing must consume all of it, the value must lie inside the bounds, and for files a stat with S_ISREG followed by opening an ifstream. I want one version of each in the shared tool-argument header. That header already holds ToolUsageError, so every tool includes it.

The number parser takes long long bounds, so the runner's seed range up to 0xFFFFFFFF still fits. It writes the output only on success, which lets callers keep their defaults. The solver then narrows to int itself and assigns only when the option is present. Overlong input saturates in strtoll and so fails the range check. The header needs sys/stat.h, cstdlib and fstream, and the tools can drop their own sys/stat.h. Tests should cover empty text, trailing junk, values exactly at each bound and one past them, a directory given as a file, and a missing file.